The hand-run benchmark programs each keep their own copy of the same QueryPerformanceCounter timer and loop-timing helper. The alternating best-of-rounds comparison is also pasted into several of them. This timing code should live in one shared place, so every benchmark measures the same way and a fix only has to be made once.

In the dial benchmark, Seconds() reads QueryPerformanceCounter and QueryPerformanceFrequency. TimePerEvent brackets a loop of kEvents calls to sim::RaiseDialEvent with RotationChanged and divides the elapsed time by kEvents. The tiles and availability benchmarks carry the same Seconds(). Each also has its own templated per-call timer, fixed to its own loop constant, plus the same 20-round alternating loop that keeps the best round of each side. I'm moving all of that into a shared Timing.h. It gets a TimePerCall that takes the iteration count as an argument, since each file uses a different constant, and a BestOfAlternatingRounds that returns both best times as a pair.

This file only needs TimePerCall. TimePerEvent becomes a one-line wrapper over a lambda, and each benchmark includes the new header. The division by the count has to stay inside the helper so the results are still seconds per call. If Timing.h defines the helpers outside an anonymous namespace, they probably need to be inline so that several translation units can include it. The check is simple: the printed numbers should stay on the same scale as before.